Auto play can run over text I have typed into the annotation box but not yet applied with Set. The next move refills the box and my text is lost. While the box holds an unapplied edit, including one made by Clear, auto play should wait and leave the text alone.

Today the annotation box is a plain text edit. It is refilled from `board().ReadAnnotation()` in `ShowBoardStatus` every time the board moves. Nothing tracks whether the box holds text the user has not applied. `AutoPlay` only holds off while a prompt is open, so a timer tick steps the game and the typed text is wiped. The `QTextDocument` modified flag already does this tracking, so I'll use it rather than keep a separate copy of the text. I'll add `annotationEdited()` to read it. `ShowBoardStatus` clears the flag after refilling the box, and `cmdSetAnno_Click` clears it after writing the annotation.

Clear is the awkward case. Emptying the box clears the flag, but it should count as an edit when the ply actually has an annotation. So I set the flag to whether `ReadAnnotation()` is non-empty. `AutoPlay` then returns early when either a prompt is open or `annotationEdited()` is true.

Tests should pin down three things. Typed text survives a tick. Set lets auto play resume. Clear on a ply with no annotation does not block auto play.